Today a caller can only find out whether a byte range could be locked by actually taking the lock. That places a lock, if only for a moment, which another program or another open file can observe. Callers need a way to ask "would this lock be refused right now?" that answers exactly as taking it would, but leaves nothing placed. The answer must come out the same on every file system the project supports.

Right now a file offers try_lock and unlock. A check can only be done by taking the range and giving it back, which briefly holds the lock and can collide with other holders. I plan to add test_lock to the File interface. Its default takes and releases the range, so wrappers that cannot test still work. The POSIX file answers with F_OFD_GETLK instead. The memory file scans its handles for overlapping locks. The encrypted and stopping wrappers have to forward to their base, or they would quietly fall back to the take-and-release default.

The behaviour has to match try_lock exactly. On the same file, a byte another open file holds is refused with code 5. So is a range that overlaps it and the file's own already-locked byte. A free neighbour succeeds. I am not inventing a softer rule where a file's own locks count as compatible. try_lock refuses overlaps with its own locks, so a test that said yes there would mislead callers.

The test in this file should pin that every probe gives the same code from test_lock as from try_lock. It should also pin that test_lock placed nothing. After a successful probe, the real take must still succeed and then be undone. Unlocking a byte that was only tested must fail. Once the real lock is released, the other file's tests succeed, both for the single byte and for the wide range. The offsets sit high, at 0x80000000 and above, probably to stay clear of the reserved share-lock bytes that the POSIX implementation rejects.